When an import is refused because the wave is too short, the message gives only a frame count and the frames needed, for example "32000 frames, at least 44097 needed". Users think in seconds, and the rate is not mentioned. The message should say how long the file lasts in seconds, give its frames and rate, and state the one-second minimum in frames.

In CheckImportSource, the length check computes least as (rate >> 4) + 1 and compares it with volume.range->Length(). That length seems to count 16-frame blocks, so (least - 1) * 16 + 1 gives the minimum frame count, which is 44097 at 44100 Hz. The detail currently reports source.frameCount and that minimum. I want to add the duration in seconds, the rate and the rule itself, while keeping the minimum frame count. I compute milliseconds as frameCount * 1000 / rate in uint64_t so the multiply cannot overflow. The division truncates on purpose: 44096 frames must show as 0.999 and never round up to 1.000, which would look like it passes. A zero rate is already refused as UnsupportedRate before this point, so the division is safe. I format with snprintf and %llu.%03u, which needs cstdio, and a 32-byte buffer is enough. I also add a comment explaining where 44097 comes from.

The refusal tests need their expected strings updated. The 24-bit case of 32000 frames should read "0.725 seconds (32000 frames at 44100 Hz)", and the short.wav case of 44096 frames should read "0.999 seconds". Together these pin down the truncation at the boundary.